Several lines in the Touchstone tests are far wider than the rest of the code. The worst are the calls to TouchstoneImpulse that pass ten arguments on one line, and the one-line parse of the suggested port order in SuggestedOrder. They are hard to read and review, and they stand out against the project's formatting. I want these tests brought back within the usual line width. Nothing the tests check should change: the same calls, the same arguments, the same assertions and messages. A reformat should not be able to hide a change in what is tested.

The test file has two kinds of overlong line. The first is SuggestedOrder. It finds a cue in the advice text and, in one statement, does three things: checks that the cue was found, works out where the port list starts and ends, and calls ParsePortMap on that substring. The start position, at plus cue.size(), is written out three times in that statement. This makes the line long, and it also makes the length sum, find_first_of(...) minus at minus cue.size(), hard to check by eye.

I don't want to just wrap SuggestedOrder at commas. I'd rather split it. If the cue is missing, the function returns the zeroed map straight away. Otherwise it computes start once and passes the substring from start with length find_first_of(" ;\n", start) - start. That is the same arithmetic as before, since at + cue.size() - at - cue.size() reduces to the same offset. The result matches in both cases. When the cue is absent, the map stays {0, 0, 0, 0} and ParsePortMap is never called. When it is present, the same characters are parsed. The edge case of no delimiter after the list also behaves the same. find_first_of returns npos, the length wraps to a huge value, and substr clamps to the end of the string, exactly as the old expression did. The error string is still ignored either way.

The second kind is the TouchstoneImpulse calls inside ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. They sit in LineInEveryPortOrderGivesItsLossAndPulseResponse, WarnsOfTheOtherNumberingNonPassiveDataAndNonCausalData and JudgesTheStepCausalityAndModeFiguresFromTheData. Each passes the path, a PortMap, kFileReference, the through-path flag, the loads, a bit rate, kDt and the output references. I'll break each call after kFileReference and align the continuation under the first argument. That puts the path, map and reference on the first line and the flag, loads, rate and outputs on the second, which is a natural split. Where a call already has a trailing << error, it stays on the second line, so a failure still prints the message. In WarnsOfTheOtherNumbering there is one ASSERT_TRUE that is already wrapped with the call on its own line. I'll break that call the same way so all of them look alike.

The long string literals in the error.find checks are already split across adjacent literals, so I leave them alone. The expected text, the thresholds (15.0 with tolerance 0.1, the 0.01 pulse mismatch, 0.45e-9 with tolerance 0.05e-9) and the order of assertions all stay exactly as they are. The point is that nobody reviewing this needs to re-derive what the tests mean.

The same width problem shows up elsewhere, so I'll fix it there too. In PairingEvidence::ThroughContradiction, the snprintf format string moves onto a new line and the arguments reflow after it. The format text and argument order must stay identical, because WarnsOfTheOtherNumbering matches on "the through path 1->2 carries -600.0 dB from 2.000 to". In the command-line test, one row of the argument table holds two --s2p-reference cases, and I'll split it into one case per line.

There is no new behaviour to pin down, so I won't add a test. The check is that the existing Touchstone and command-line tests still pass unchanged. That matters most for the SuggestedOrder rewrite, since it is the one place where an expression changes shape rather than just wrapping.